When the help viewer is open on top of a program, the soft keys still act on the program's menu bar behind it. A learner reading help can press a soft key and trigger commands on a screen they cannot see. While the viewer is open, the soft keys, F1 included, should do nothing. Once the viewer closes, they should work on the program again.

At the moment ActiveBar walks the bars from newest to oldest. It skips any bar that is not visible or has no keys, and returns the first whose owner and root are enabled. The help viewer makes no bar at all, so the soft keys fall through to the program's bar behind it. My plan has two parts. CreateViewer gives the viewer a bar of its own with no keys, via a MenuBarRequest owned by the viewer. ActiveBar then stops skipping bars with an empty key list, so an empty bar in front becomes the target and does nothing with the keys. The comment should say this. I am not special-casing the help window in the key routing, because a keyless bar in front is the general way to block whatever it covers. I am also not giving the viewer real keys, because it has nothing to offer on them. The visibility and enabled-owner checks stay as they are, so a modal dialog's bar still wins.

The bar is owned by the viewer, so it should go away when the viewer closes, and keys should then reach the program's bar again. I want to check that the empty bar also swallows F1, so no help request is raised while help is already showing. That needs a look in how Activate handles a bar with no keys. For tests, the menu bar suite should send F1 and F2 with a keyed bar behind an empty one and expect no commands and no help requests. After destroying the empty bar, F1 sent again should produce the keyed bar's command. The help viewer suite should check that opening the viewer adds exactly one visible bar with no captions, and that closing it with Escape removes that bar again.